On some virtual machines, Linux exposes no cpu0/cache directory under sysfs, so the CPU caches section of the machine report comes out empty. The guest's CPU can still describe its caches through CPUID. When the system lists no caches, the report should fill the section from the live CPUID probe: level, type, size, associativity, including fully associative, and line size. Captured trees without a probe should still show no caches, and a real sysfs cache listing should always take precedence.

Today CollecterProcesseurs builds the caches section only from LireCaches(r). For each entry it reads ways_of_associativity and coherency_line_size from cpu0/cache/indexN under the sys root. When that directory is missing, the list is empty and the section stays empty. CachesDepuisCpuid now decodes the deterministic cache leaf from a LecteurCpuid: leaf 4, or 0x8000001D on AMD and Hygon. It sets c.voies to 0 when the fully-associative bit is set and fills c.ligne. So the collector needs access to the probe. I'll add an overload that takes SondesVivantes. The old signature forwards an empty SondesVivantes{}, which has no cpuid, so replayed captures keep their current behaviour. I could call LireCachesOuCpuid, but the loop also has to know where each entry came from. Sysfs entries need their folder read for ways and line size. CPUID entries already carry those values, and the index path would point to a folder that does not exist. So I keep the empty check inline and set a flag from it.

For CPUID entries, a negative voies gives an empty string. Zero must survive, because the formatting probably turns it into "Totale". A non-positive ligne gives empty. The test uses AMD leaf-zero values and four cache subleaves followed by a fifth with a null type. It checks level, type, size, associativity and line size. It also checks that the old overload yields no caches, and that a written sysfs index0 wins over CPUID.